The overview map, shown when the canvas is zoomed far out, gets slow to paint on large decks. Every tree edge is stroked as a bezier path, and every card is filled and outlined as a rounded shape with antialiasing, even when a card is only a few pixels across and its corners can't be seen. Zooming and panning over a big project should stay smooth. At overview sizes the map should look the same as it does now: curves still read as curves, cards keep their fill, outline and branch colours, and larger cards keep rounded corners.

Today OverviewMap::paint groups tree edges by colour into a QHash of QPainterPath. Each edge adds a moveTo and a cubicTo built from the ConnectorGeometry curve, and each colour's path is stroked with a 1-pixel pen through strokePath. Cards go into three QPainterPaths (plain, mine and rootShape) through addRounded. Each path is filled, then stroked with a 0.7 pen, and the root stroke reuses the same pen after recolouring it to a faded ink. Branch bands are drawn as rect batches, and kept cards get a folded corner filled in canvas colour. All of this runs with whatever render hints the painter already has, which is probably antialiasing.

The cost sits in the path stroker and the antialiased rasteriser. At overview scale those work on shapes only a handful of pixels across. Stroking a cubic builds an outline polygon and fills it with coverage sampling. Filling and stroking hundreds of tiny rounded rects works the same way. Neither adds anything visible at this size.

For edges I'll flatten each curve myself into short segments and draw each colour's batch with drawLines, using a FlatCap pen set on the painter. The number of pieces scales with the on-screen chord length between p0 and p3, about one piece per 6 pixels, clamped to between 2 and 24. That keeps short edges cheap and long ones smooth, and each point goes through curve.point(t) and then map.point. Keeping separate QPainterPaths but turning down their flattening tolerance wouldn't help, because the stroker is still the expensive part.

For cards I'll add a tiny mode that applies when the scaled corner radius is under 2.5 pixels. In that mode cards collect into three QList<QRectF>, drawn with drawRects with the pen and brush set, and antialiasing turned off. Above that size the rounded paths stay as they are. The root stroke becomes its own pen (rootStroke) and is no longer a recoloured copy, so the two branches stay independent. Antialiasing is switched by !tiny before the card fill and stays that way through the bands. The bands are axis-aligned rects, so they gain from it too. After the bands I turn antialiasing back on, so the folds, the titles and anything painted later behave as before. Setting the pen and brush through the painter now, where before this was done through fillPath and strokePath, means later drawing might inherit them. The bands already set Qt::NoPen, but I should still check what follows the title block.

Edge cases to handle. A curve whose endpoints coincide still gets 2 pieces because of the clamp. A very long curve caps at 24. An empty colour list skips drawing entirely. The radius already has a floor of 1.5, so tiny mode catches most far-out zooms. The edge cull test on the union of the two card frames doesn't change. The edge-drawing pen no longer goes through strokePath, so I set it explicitly. The sub-pixel join differences from FlatCap are harmless.

For tests, a rendering check at small scale should confirm that edges land between their cards' connector points and that each card's fill colour appears at its rect's centre, in both tiny and rounded modes. It should also confirm that antialiasing is enabled again when paint returns, so later overlays aren't aliased. A benchmark on a large synthetic deck would show the speedup, though I won't assume any number until it has been measured.